Uploading a document runs its lines query again while rewriting the CFD items, even though the same lines are probably already read for that document. Each run's text carries the document's key, so these one-off statements crowd the connection's statement cache. The lines should be read once per upload.

Today rewriteLines opens its own recordset with u.host.openRecordset(linesQuery(u.type, u.id, true)) and closes it at the end. The query text embeds u.id, so every document produces a statement text that will never be reused. Those statements fill the kept-statement cache and push out statements that run all the time. I am reworking the cache separately so it drops the half used longest ago. The cleaner fix here is not to issue the query twice. I will take the recordset from documentLines(u), which probably holds the lines for the upload, and keep it as a pointer so the rest of the function stays as it is.

Because the recordset now belongs to the upload, rewriteLines must no longer close it. items is still closed. I need to check that documentLines hands the recordset back positioned at its first row, or that the loop rewinds it. Otherwise an earlier reader could leave it at EOF and no items would be written. I also need to check that it uses the same linesQuery flag, because the hasField checks for NumeroDePedimento, VATRetentionPerc and IEPSPerc depend on which columns it returns. A test should pin down that one upload runs the lines query once, and that the rewritten docDocumentCFDItem rows still match the document's lines, including the optional customs, retention and IEPS fields.